When a PNG image list holds an item with an empty picture, drawing through the list by index picks the wrong image. Callers count images the way the native list does, and that list has no entry for empty items. Every later index is off, so toolbars and menus show the wrong icon or none. Draw should treat the index as a native image index.

Right now DoDraw checks ValidIndex(index) and then draws FPngImages->Items(index). That treats the index as a position in the PNG collection. An item whose picture is empty gets no image in the native list, so the two numberings drift apart after the first empty item. Everyone who draws through the list counts native images, so the collection-based lookup is wrong for them. In the case I'm testing, the up arrow is native image 1 but item 2.

I'll look up the item with ItemOfNativeIndex(index) and return early if there is no canvas or the lookup finds nothing. That null result replaces the ValidIndex check, so an index past the last native image draws nothing. I won't convert indices at each call site, because the native count is what callers already use. The header comment on DoDraw needs updating to say it takes a native index. The EmptyItemsHaveNoNativeImage test should draw index 1 and expect the arrow's pixel. It should also assert that the native list's colours still line up.